Test fakes for the pty layer can hang forever. If a test fails or ends early, a fake reader waiting to be interrupted, or a fake child waiting to end, blocks the whole test run. Such waits should instead report a clear test failure after a bounded time.

Right now FakeReader's read, once it has no chunks left and isn't marked as ending, blocks on pty_->cv_ until interrupted_ is set. FakeChild::wait blocks on the same condition variable until ended_ is set. Both use an unbounded wait. If the code under test never calls interrupt() or never ends the child, which is exactly the kind of bug these tests exist to catch, the thread just sits there and the suite hangs instead of failing. I'll switch both to wait_for with a 60s limit. On timeout, ADD_FAILURE records a message that names the missing event.

I'm using ADD_FAILURE rather than an ASSERT because these calls run inside overridden methods that return values, possibly on worker threads. Execution should continue and return normally. The reader still returns zero bytes and the child still logs "reaped" and returns 0. That way the rest of the test unwinds instead of deadlocking. The 60s literal needs the chrono literals in scope, which I should check in this file. Other tests, the notifier and the live pty helper, get the same bounded-wait treatment.